The 8-bit local LRN forward, in both the one-item-at-a-time and the four-at-a-time modes, gives wrong results once the window's half-width passes what one lane shift can move. The shift's step field caps a single shift's distance (15 lanes), so sizes such as 33, 35 or 65 over 40 or 70 channels sum the wrong channels. A window wider than the channel count should also work. These layers should match the float reference within one 8-bit step, and the input-keeping entry point should still leave its input bytes untouched.

Today `lrn_fix8b` builds each channel's sum of squares from lane shifts. In mode 1 it loops `j` from 1 while `j <= (size - 1) / 2 && j < c`. For each `j` and each direction it shifts the int8 words into a zeroed buffer, converts and squares them, and adds the result into `V`. Every distance is one shift of `j` lanes. The step field, `GDMA_FIELD_LRN_STEP.len` bits wide, holds at most `(1 << len) - 1`, so a half-window past that cannot be encoded as one shift. Mode 0 builds its sums from shifts in the same way, so it hits the same limit.

I don't want to chain int8 hops per distance. That would mean a fresh cleared buffer, a conversion and a square for every far distance. Instead I shift the float squares. I make a helper that, for each block of `kMaxStep` distances beyond the first, clears a spare buffer and shifts the squares by `kMaxStep` into it. Channels the shift can't reach stay 0 that way. It then shifts that copy by 1 up to `kMaxStep` further with the add flag set, so the GDMA adds straight onto the sums. The copy becomes the next source, and the buffers alternate. The catch is that on the second block the target is the original squares buffer, which gets overwritten. So when `reach > 2 * kMaxStep`, the squares have to be rebuilt before the other direction runs. I also cap the reach at `c - 1` in one place, so a window wider than the channels, such as 101 over 40, just stops at the last channel.

In mode 1 the near distances keep the existing int8 path, bounded by `min(reach, kMaxStep)`. The far sums need three float buffers of the four items: squares in `T`, a spare, and the sums in `V`. The only free one is `F`, which holds the converted items. I therefore square `F` into `T`, let `F` serve as the spare, and convert the group again from `G` afterwards. That is valid here because this mode leaves the input in place. I factor the convert-and-scale into a small helper since it now happens several times. When `skip` is off, I also need `raise_to_max` between `node` and `node2` in both directions, probably so the two command streams stay ordered around the extra shifts.

Mode 0 is tighter. The scratch gives me `X` plus two item-sized buffers, and the far sums need all three. So for the wide case (`!skip` and reach past `kMaxStep`) I take a separate per-item route. Square into `Q1`, copy it into `Q2` as the centre term, and add the near shifts from `Q1` onto `Q2` in float. Then run the far sums left, re-take the squares if the reach passes twice the step, and run them right. The item is taken from its group each time it is needed. If the group is being consumed rather than kept, its low byte must only be dropped, by an 8-bit right shift, after the last conversion, and that happens just before the final multiply. Output scaling and `put_item` then follow as on the normal path.

The edge cases I care about are:
- a half-window of exactly 16, where there is one far block with a single add;
- 17;
- 32, which overwrites the squares;
- a window wider than the channels;
- signed and unsigned data, with and without the input kept;
- five or six items, so a partial 4N group is covered.

Tests should compare each case against the float reference within one 8-bit step, and check that the keep-input form leaves its input bytes unchanged. The global path's own int8 shift helper has the same step limit and needs splitting into hops through its own far buffer. Its tests should gain the wide sizes over 40 channels too.